The source is formatted inconsistently. Some files pack whole switch cases or short function bodies onto one line, put a single space before trailing comments, and leave array initialisers unaligned. Other parts of the project already use a different layout. The goal is to bring this shape-construction code, and the files around it, to one consistent formatting style without changing any behaviour. That makes diffs and reviews easier to read.

In MakeShape, several switch cases are collapsed onto one line. skTubeBend, the skOpenChain/skFilledOpenChain pair, skLine and default each put the call and the break on the same line. skCurve and the closed-chain cases, by contrast, already break over separate lines. The closed-chain point list is also laid out unevenly across its two lines. I want each case body on its own lines with break on its own line. I also want the seven points of the closed chain padded into aligned columns, so both rows read as a grid. The same conventions are being applied across the project: two spaces before trailing comments such as the one on the namespace close, one-line function bodies expanded, and long argument lists re-wrapped. I would rather apply them through a formatter configuration than by hand, so the layout stays enforced from now on and doesn't drift back.

This is purely whitespace and line breaking. The point lists, the order of the cases, the fall-through from skOpenChain into skFilledOpenChain and from skClosedChainConverted into skClosedChain, and the calls to UpdateBounds and UpdateHandles all have to stay exactly as they are. No new test is needed. The existing tests that build each shape kind should still pass unchanged, and the compiled output should be the same.